Loading a Transform2DLinear from an archive trusts whatever it reads. The stored version is ignored, and any entry may come back as NaN or infinity. A damaged or mismatched file then yields a transform that quietly poisons every mapped point. Loading should fail with a clear error on a version mismatch or a non-finite entry. Callers also need a way to ask whether a linear transform's entries are all finite. The header should document what Compose and Inverse actually do: their results, the partly invertible case and what they throw.

Today the linear transform's serialize is a public template. It writes and reads the Transform2D base and the six doubles a_, b_, c_, d_, tx_, ty_, and it never looks at its version argument. Nothing checks the values after a load, so a file with NaN or infinite entries produces a live transform. Because transforms are immutable and shared among trees, images and composed transforms, one bad instance spreads widely and fails far from where it came in.

I want the check inside serialize itself, guarded by if constexpr on Archive::is_loading. Checking in a constructor would not be enough, because cereal builds the object and then writes the members directly. The load branch first calls CheckSerializationVersionMismatch with version 1 and the function name. After reading the fields it calls ThrowIfLoadedNotFinite, which I define out of line so the header stays light. That helper probably just tests the new public IsFinite, which checks that all six entries are finite. I make serialize private and befriend cereal::access, so callers cannot invoke it by hand.

The include moves from Cereal.h to Archive.h. I expect that header to supply CheckSerializationVersionMismatch along with the cereal pieces, but I still need to confirm that. I also need to confirm that the class version registered for Transform2DLinear is 1, so existing archives still load, and decide which exception ThrowIfLoadedNotFinite raises. The saving path stays as it is. The rest of the work is documentation. When both transforms are linear, Compose yields a single Transform2DLinear. Otherwise it yields a Transform2DComposed whose linear form follows the chain rule and whose inverse is inner⁻¹ ∘ this⁻¹. Compose throws ArgumentNullException for a null inner, and InvalidOperationException when this is non-linear and not owned by a shared pointer. Inverse gets a note about partial invertibility: the inverse's MapPoint and LinearTransform throw at points that have no preimage.

Tests should cover four things. A save-then-load round trip must preserve all six entries. Loading an archive with a version other than 1 must throw. Loading entries that contain NaN or infinity must throw. IsFinite must return true for ordinary transforms and false when any single entry is infinite or NaN.